After a jump to the end of a large file, the editor colours the text ahead in slices between events, but each slice covers a fixed number of lines regardless of length. With long lines one slice can tokenise a great deal of text, so a key typed meanwhile waits noticeably. Slices should be bounded by work done, still reach the end, and give the same colours.

Today the timer handler (id 16) calls ParseToLineInSlices with a target of at most ParserStr plus ParseSlice (2000) lines, capped at FParseTarget. Only the line count bounds the work. Very long lines are already split through LineParseSlice, but two thousand lines of ordinary script can still be a large batch, and input can only run once that batch ends. I want a character budget as well. ParseStrings already tracks FTokenisedChars, so it can take an optional Units and stop after the line at which that many characters have been tokenised since the call began. Units defaults to 0, so ParseToLine and ParseLine keep their behaviour. Because the stop happens between lines, a slice can overrun by at most one line, and ParserStr still moves past it. I keep the line cap too.

The editor gets ParseSliceUnits (16384) and records FLargestParseSlice from TokenisedCharCount before and after each slice, exposed as LargestParseSlice for tests. Tests should check three things. First, each bounded slice moves ParserStr on and never leaves a line half-tokenised. Second, a slice stays within Units plus the longest line. Third, comment and string states that stay open across slice ends give the same tokens as one full highlight, across the JS, HTML, CSS and PHP parsers. A harness test should also open a roughly 4 MB script, press Ctrl+End, and confirm the slices reach the end within that bound.